The test allocation hook only counts how many allocations happen on the armed thread. It cannot say how much memory they ask for. We want to check that preparing the processor uses a bounded amount of memory, whatever maximum block size and sample rate the host announces, for example a validator that announces 8192 samples at an odd rate. For that, the counter also needs to report the total bytes requested while armed.

Right now each interposed allocator (malloc, calloc, realloc, posix_memalign, aligned_alloc) calls countAllocation(), and that only increments a thread-local allocationCount while armed. Nothing records sizes. I'll give countAllocation a size_t parameter and keep a thread_local long long byteCount beside the other counters. arm() resets it, and a new accessor, declared in the header, returns it. Each hook passes its requested size. For calloc that is n * size, and the product can wrap on absurd inputs, but it is fine for a test hook. For realloc I count the new size as fresh bytes and ignore the old block. Frees are not subtracted, so the figure is an upper bound on what the allocations hold. The header comment has to say so, so nobody reads it as peak memory.

Using long long keeps the sum from overflowing across large preparations. The hooks only exist when ZARVO_COUNT_ALLOCATIONS is on, so a test that uses the number must skip when counting is unavailable, as under sanitizers. The preparation-memory test will prepare at several rates and at announced block sizes of 4096 and 8192. It should check that the bytes stay bounded, roughly a few megabytes, and do not grow with the block size. That test pins down the new counter's behaviour in practice.